The linear-source scene currently also owns the UI reaction to its four scroll bars. Each handler updates a label, clears both windows and redraws, so drawing code is tangled with form event wiring. The same mixing appears in the graph window setup and in the standard-view computation, which opens and lays out the linear-source windows itself. I want this file to hold only the scene and the text of the four captions, with the caption texts callable from outside, so that event handling can live with the forms.

Right now the file has four handlers: thesiothoni_Change, thesiempodio_Change, diastasiemp_Change and diastasipigis_Change. Each reads its scroll bar's value, negating it for the two position bars. It sets Label3, Label1, Label4 or Label2 through screenPosition, obstaclePosition, obstacleDimension or sourceDimension. It then calls clearBoth, which clears linearsource and diagrlinear, and finally redraws with grammikipigi. The four caption builders sit in an anonymous namespace, so only code in this file can use them. Because of that, the handlers cannot move out without duplicating the text formatting.

I'll take the four caption functions out of the anonymous namespace so that whatever owns the scroll-bar events can build the captions. printAt stays file-local. I'll delete the handlers and clearBoth, since clearing and redrawing is the caller's job. I could keep thin handlers here that call into the form layer, but that keeps the dependency pointing the wrong way. In the same spirit, graph setup loses grafiki_Form_Load and exposes the frame-and-axes drawing. The standard-view computation stops calling grammikipigi and stops positioning the linear-source windows.

The header probably needs the four caption declarations added and the handler declarations dropped. Every place that wired the handlers needs a look so that it calls the new owner. That owner must keep the behaviour: negate the thesiothoni and thesiempodio values, clear both forms, then redraw. A test should pin down the caption texts. The dimension captions show twice the argument. obstacleDimension has no spaces around its "=" while the other three use " = ".